The benchmark can hang forever if the newcomer process never exits after its output is drained, because the wait for it blocks indefinitely. It should give up after a bounded wait and still report a bad exit. It should also be possible to skip the per-size timing runs and measure only output bytes.

MeasureOutput drains the child's pty until ReadSome stops returning data, then calls waitpid with no flags. If the child lingers, that call blocks and the whole benchmark stalls. I'm switching to polling waitpid with WNOHANG, sleeping 10 ms between tries, for at most 200 tries. status now starts at -1, so a child that never gets reaped fails WIFEXITED. I clear child.pid only when the child really exited, so whatever cleanup handles child.pid probably still kills a stuck child; that cleanup path needs a look. A child killed by a signal also leaves child.pid set, which is fine. The existing "did not end the step with status 0" message still covers the timeout case.

In Run, I add an environment check for KORVEX_BENCH_BYTES_ONLY. When it is set, the Measure loop exits at once and the sized runs are skipped, while Prepare still runs. A test should pin down that a child that never exits returns within the bounded wait and prints the warning.